The OpenGL rendering device builds and runs only against desktop GL. We want the same device to compile with Emscripten and run on WebGL 2 in a browser, so the game can ship as a web build without a separate renderer. The WebGL 2 build trips over several desktop-only things today. One is the packed BGRA vertex color size. Others are clip-control setup, double-precision depth clearing and brace-initialised integer widenings that become narrowing errors where pointer-sized GL types are 32 bits. Desktop behaviour must stay exactly as it is.

The device feeds packed ARGB vertex colors to the color attribute by passing GL_BGRA as the component count. That is a desktop GL 3.2+/ARB_vertex_array_bgra feature: the driver reads the bytes B, G, R, A and swizzles them for us. WebGL 2 only accepts a plain size of 1 to 4, so GL_BGRA there is an invalid value. Under Emscripten I'll pass a size of 4 and let the bytes arrive in memory order. The vertex shader then has to swap red and blue. That shader change is outside this file and still needs doing, probably guarded by the same platform check in whatever preamble program_.Build uses. I'll hold the choice in a single constant near the other file-level constants, so PointStreamAttributes keeps one call and no inline #ifdef.

Init currently turns on clip control when the context is GL 4.5 or has GL_ARB_clip_control, and calls glClipControl for zero-to-one depth. WebGL 2 has no such thing, and calling epoxy there makes no sense either. The web path sets clipControl_ to false outright. That drives the existing fallback where the shader remaps depth. The rest of the code already branches on that flag, so nothing else in the file should need to change for it. Still, I should check that the uniform or define carrying the remap is set from clipControl_ and not from a compile-time assumption.

Clear uses glClearDepth, which takes a double and is missing in GLES/WebGL. The web path calls glClearDepthf with the same clamp to the 0–1 range. I considered calling glClearDepthf everywhere, since desktop 4.1 has it. But the desktop floor may be lower than that, so I keep the desktop call as is.

Two places use brace initialisation to widen integers into GL types: GLintptr{range.firstIndex} in DrawSubset, and GLsizeiptr{bytes} in StreamVertices. On a 64-bit desktop these are widening conversions from uint32_t and compile fine. In wasm32, GLintptr and GLsizeiptr are 32-bit signed, so a uint32_t inside braces is a narrowing conversion and an error. Switching to static_cast fixes the build on both. In StreamVertices I'll compute the size once and reuse it, with a short comment so nobody "tidies" it back to braces. The cast does wrap for values above 2^31 on wasm. But stream uploads are sized in the tens of kilobytes (kStreamBytes is 64 KiB), and index offsets of that size would exceed any real mesh, so I accept that.

I won't add a runtime check for WebGL versus GL. The platform is fixed at compile time, and __EMSCRIPTEN__ is the honest signal. Probing strings at runtime would still leave the desktop-only symbols being compiled on the web target.

For testing, the desktop build should give identical output to before, since every desktop path is textually unchanged apart from the casts and the color size constant, which still holds GL_BGRA there. On the web build I want a vertex-colored primitive drawn through DrawPrimitiveUP in a known color like pure red. That pins the red/blue swap, because an unswapped shader shows blue. I also want a depth-tested scene after Clear with z at 1.0, to confirm the shader depth remap and glClearDepthf agree. And DrawSubset with a nonzero firstIndex, to confirm the offset cast still lands on the right indices.